When the app's windows are drawn with GL, compositors and screenshot tools sometimes show them as transparent or see-through. The window contents should always come out fully opaque, whatever reads the presented pixels. This matters because captured images look broken, and on some desktops the window itself shows through.

In CreateAppWindow I add SDL_WINDOW_OPENGL to the hidden, resizable, high-DPI flags when DriverHasGl() is true, and request nothing about the framebuffer's format. The visual SDL picks can then lack an alpha channel. According to the new comment, in that case the fourth byte of each presented pixel stays at 0. Anything that reads that byte as alpha, such as a compositor or a screenshot tool, treats the window as transparent. The graphics devices already write alpha as 1, so they need a framebuffer that keeps that value.

The framebuffer format is fixed when the window is created, so the request has to come before SDL_CreateWindow. I set SDL_GL_ALPHA_SIZE to 8 inside the DriverHasGl branch, next to the OpenGL flag, so the non-GL path is unchanged. The attribute stays set after this call. If the GL window cannot be created, the existing retry without SDL_WINDOW_OPENGL still runs, and probably ignores the attribute. It is worth checking whether an 8-bit alpha request makes GL window creation fail on some drivers and so pushes more windows onto that fallback. A test should capture a presented GL window and check that its alpha channel reads as fully opaque.